FreedMemoryGuard cannot yet be fully trusted. Once a guard and its blocks are gone, the place of its arenas goes back to the system, so a later reservation, under a later guard, can land where a freed block was and make a stale read succeed. When the system refuses to decommit a freed block's pages, the failure goes unnoticed and that block stays readable. Freed blocks must never be reused by later guards, a guard should fail its test when any freed block stayed readable, and KeptOnlyByTheRuntimeOnce should also accept the lock the thread library makes once for the runtime's emergency exception pool.

Today RetireArena releases an empty, retired arena with MEM_RELEASE unless g_bGuarded is set. The header promises only that a freed block's place is not reused while the guard lives. After the guard ends, the next reservation, possibly under the next guard, can land on an old freed block, and a dangling pointer from an earlier test reads live memory. Separately, ReleasePaged calls VirtualFree with MEM_DECOMMIT and ignores the result. Each freed block between live ones splits its arena's mapping, and the system limits mappings, so that call can fail and leave the block readable without any trace.

I will keep arenas reserved for good and decommit them whole once retired and empty. That merges them back into one mapping, so it costs no mapping per block, unlike a reservation per block. All decommits of freed blocks will go through one helper. When VirtualFree fails, it counts the failure in an atomic and keeps the first such address, for the message. The guard stores the count as it was when it began, in a new m_nUnprotected member. When the guard ends, it fails the test if the count grew, which is why the header's comment must now say so.

KeptOnlyByTheRuntimeOnce also needs to tolerate a lock that the thread library sets up statically at its first use, such as the emergency pool's. Otherwise a test that throws under allocation failure reports a leak that isn't one. Tests should pin three things: a block from a later guard never takes an earlier guard's freed place; a failed decommit fails the guard; and the runtime's first-use lock is not reported.